The settings code reads and writes the main window's internals directly, as a friend class. Pane file state, path, word-wrap and demo fields are public and loose, and the settings names and their defaults are spelled out separately in several places. This makes loading and saving settings hard to test without a full window. It also lets any caller poke at window state. I want the main window to offer settings access through a small, explicit interface of check marks, path, font and error reporting. Its state should be private, and the initial check states should come from one shared settings table.

Today THauptform exposes its state as public fields: KlartextDatei, Pfad, WordWrap, five separate demo values, and so on. Einstellungsspeicher is a friend that sets loaded values straight into the controls. demoEinstellungen assembles a DemoEinstellungen from Animation, AnimationMin, AnimationMax, AnimationAktuell and Blinken, and setDemoEinstellungen copies them back field by field. SchriftartwaehlenClick sets the chosen font on MKlar and MChiffre itself. The action factory hard-codes `true` as the initial check state for each toggle, and the registry benchmark keeps its own list of 29 names.

The root problem is that the settings code depends on the concrete window rather than on what it actually needs. My plan is to have THauptform also implement a Hauptablage interface. The interface covers reading and setting a check mark by an enum (Haken), getting and setting Pfad, getting and setting the pane font, and showing an error. With that, the friend declaration can go and the fields can become private. Tests that still need pane state get narrow accessors: datei, geaendert, setzeDatei, methodenfensterOffen and methodenfensterZuerst. I prefer this to keeping the friend and merely tidying the fields, because a friend can still reach anything, and the settings code stays untestable without the window. The demo values collapse into a single stored DemoEinstellungen, so both demo accessors become trivial copies.

The tricky cases are word wrap and the coloured background. For word wrap, the real state is WordWrap, not the menu mark. So haken(Zeilenumbruch) returns WordWrap. To set it, I assign the inverse and call ZeilenumbruchautomatischClick, which flips the flag, updates the mark and applies the wrap to the panes. For HintergrundFarbig I do the same with the action: I set it checked to the opposite of the wanted value and call MMHintergrundfarbigClick, so the colours are actually applied rather than only the mark changing. I need to confirm that this click handler toggles the check as I expect. The other marks simply map through a private hakenAktion switch to their QAction and setChecked. The switch ends in Q_UNREACHABLE.

The font dialog should go through the new setSchrift, so both panes always get the same font by one path. zeigeFehler just forwards to dialoge.ZeigeFehler with the window as parent. In the action factory, the initial state of the word-wrap toggle comes from WordWrap. The other toggles take standardAn of their entry in the settings table, so defaults live in one place. The benchmark should iterate that same table instead of its own name list. The Einstellungsspeicher side and any tests that touched the public fields still need updating.

A test should pin down a few things. setHaken(Zeilenumbruch, false) must leave haken returning false and the mark unchecked. setHaken(HintergrundFarbig, …) must both check the action and apply the colours. Each remaining Haken must round-trip through its action. setSchrift must reach both panes and be returned by schrift. setDemoEinstellungen followed by demoEinstellungen must return the same values.